The plot control always builds its segment bar, even when the preferences say segments are hidden. The bar is never brought up to date, and clicking a segment does nothing useful. The bar should exist only when the preferences ask for it. A click on a segment should be reported so the data-file information can follow it.

Right now OnCreate calls MakeChild for m_pSegments with the "KELT_SegInfo" class every time, whatever m_prefs.features.showSegments says. UpdateSegments is an empty stub, and FreeObjects simply calls DestroyChild on the bar. If making the bar fails, the whole create fails. The old message handlers that toggled showSegments and reported m_segmentsShown are going away, so the preference itself has to decide whether the bar exists.

I'll add a CreateSegments that makes the bar with the control's preferences and print colours, plus a matching DestroySegments. OnCreate calls CreateSegments only when ok and showSegments are both set. A bar that cannot be made just leaves the control without one. It no longer aborts creation, because the bar is an optional extra. FreeObjects then calls DestroySegments.

OnCommand has to handle OPLOT_ID_SEGMENTS with notification code 1 by calling OnNoteSegInfoClick, which stores the file's segment count and the segment index in m_segInfoClickValue. The bar probably holds the active work file by address, so ForgetSegmentFile must run before any work file is freed. UpdateSegments needs a real body.

Tests should cover three things. With showSegments off, no child 70 is created. A click on the bar sets the packed value. Freeing a work file while the bar is up must not leave the bar using a stale file.